The fraction precision on a measurement (`fractType`) is a bare int today. Zero means decimal, and 2, 4, 8, 16, 32, 64 and 100 mean denominators. Nothing stops other values, and call sites compare against magic numbers. `ConvertUnit` uses -1 to mean "let the text decide." It is easy to set a precision the menus and converter never expect, or to mix up "decimal" with "unspecified."

I want precision to be a closed set of named choices, with an explicit "not given" for `ConvertUnit`. Displayed text, menu values and round-tripping must stay exactly as they are now.

In the conversion routine, `mixedUnitCU::fractType` carries two meanings. It is tested against 0 to mean decimal. It is also passed straight into `heldDenominator` as the largest denominator allowed. For powers above 1 it is forced to 0, and feet-inches at 0 falls back to decimal feet, because feet-inches has no decimal form. `display` also tests `fractType != 0`, both in the feet-inches branch and in the general branch, to decide whether to print a fraction. Elsewhere the parser assigns 64 or 100. The menu code parses the LCD menu text with `std::stoi` and stores the result as is. `ConvertUnit` treats -1 as "keep whatever the parser chose."

The cause is the type: an int lets any number in. An enum with named values (Decimal, Halves through SixtyFourths, AnyDenominator) makes bad values unrepresentable and makes the intent readable. I could keep int and add named constants instead. That still would not stop 3 or -1 from slipping in, so an enum class it is. The numeric denominator is still needed for `heldDenominator` and for the menu's display text. So I keep a mapping to the number, `precisionNumber`, and a reverse `precisionFromNumber` that returns an optional for values read from the menu. In this file the change is mechanical. Every comparison with 0 becomes `Precision::Decimal`. The two `heldDenominator` calls take `precisionNumber(v.fractType)`, so the cap on denominators stays numerically the same.

Edge cases. The menu value may not be a valid precision; in that case I fall back to Decimal, which is also what an empty value does now. For `ConvertUnit`, `std::optional<Precision>` replaces the -1 sentinel, so "decimal" and "unspecified" can no longer collide. In the feet-inches switch, `lastFract >= 1` becomes `!= Precision::Decimal`. That differs from the old check only for negative ints, which the enum can no longer hold. AnyDenominator must still map to 100, and SixtyFourths to 64, so that `heldDenominator` and the menu's display text behave as before.

Beyond this file, several places change with it: the enum and its helpers in the header, the `fractType` field and `lastFract`, the parser's assignments, `ConvertUnit`'s signature and comment, `precisionOf` in the window code, `lockAndFollow` and `changeLCD`, the calculator's saved state struct, the triangle button reset, and the round-trip test's table of precisions. Any printing of `fractType` has to go through `precisionNumber`, since a scoped enum will not stream.

For tests, the existing round-trip test should keep passing with the enum table. Display text for a random unit, power and precision must still read back as itself, and that includes the rule forcing feet-inches at Decimal to SixtyFourths. It would be worth pinning that `precisionNumber` and `precisionFromNumber` invert each other for every value. Also, `precisionFromNumber` should return nothing for numbers outside the set.